The thumbnail benchmark creates its temporary scratch folder by hand with mkdtemp and deletes it in a destructor of its folder struct. Other benchmarks probably need the same thing. I want scratch-folder handling to be shared across benchmarks so each one does not repeat it, while the cleanup stays just as dependable. The folder should still be created under the system temp directory with a recognisable name.

Right now Folder() lazily builds a static BenchFolder. Inside its initializer lambda it builds a "thumbnail-bench-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, exits with an error message on failure, and stores the result in scratch. BenchFolder's destructor then calls remove_all on that path when the program ends. That ties creation and cleanup to this one struct, and the mkdtemp code is POSIX-specific logic that would get copied into every benchmark that needs a cache root or generated files.

I'll move this into a small ScratchFolder type in a new bench/BenchScratch.h. It takes a name prefix, creates the folder, exposes Path(), and removes the folder when it is destroyed. In Folder() I make it a separate function-local static declared before the BenchFolder static. That way it is constructed first and destroyed after, so the path is valid for as long as folder is. BenchFolder keeps scratch only as a plain string copy and loses its destructor. The failure behaviour on creation, a message plus exit, should move into the helper. A quick check should confirm that the folder exists during a run and is gone after a normal exit.